The relay job window has a parameters button next to the queue controls, but pressing it does nothing. Users want to select a queued project and open its parameter editor from that window, so they can check or adjust settings before the project runs. If no row is selected, pressing the button should do nothing. If the project file cannot be read, the user should see the usual "Failed to read project file." message instead of an empty editor. A project that has already been loaded should not be loaded again.

PrmBtn already exists on TMainForm. The update logic enables it when a row is selected, but nothing is connected to its clicked signal. The other queue buttons (Del, Up, Down) follow one pattern: check selection_ against session_.queue().count(), act, then call update_controls(). The parameter handler will follow the same pattern and check selection_ against the full count, as a bounds check.

Before the editor can show anything, the entry's records must be loaded. ClientSession::write_solver_input already has an inline rule for this: skip loading if IsLoaded(), otherwise Load(path) must return 1. I will not copy that rule into the form. I will move it into ProjectQueue::load(index) and have both places call it. I also need the list of queued paths for the editor, so I am adding ProjectQueue::paths(), which returns them head first. The editor is a qv::TParameterUI. I create it once in the constructor with dialogs_ and this as arguments, and keep it in param_form_. It is forward-declared in the header. The click handler calls SetProject with the paths, the entry's path and its raw records pointer, then Execute(). If loading fails, it shows msg::kProjectLoadFailed and returns without opening the editor.

The test adds two ready projects. It clicks the button with no selection and expects no dialog text. It selects row 0 and expects the modal that opens to be qv::TParameterUI, with entry 0's records loaded afterwards. It then deletes mini.prop from the second project, selects row 1 and clicks. It expects exactly the text "Failed to read project file." and expects entry 1 to stay unloaded.